The server link needs to put its own "服务器" menu into the main window's menu bar, placed before "帮助". Its "保存并重载" also needs to learn the moment a save succeeds. Today nothing outside the main menu can place a menu there, and a successful save is only signalled when the last copy of the request is released.

MainMenu owns the menu bar through main_, and other rooms have no way in. I want a small entry point that takes the title of an existing menu and the new title, walks the bar's actions for a menu entry whose text matches, and calls insertMenu before it. When nothing matches, next stays null, and insertMenu with a null action appends the menu at the end. That is the documented fallback. The loop keeps the last match rather than breaking, which only matters if two menus share a title. I parent the menu to the bar so its lifetime follows the bar's.

In runSave's completion, a good outcome calls report but never finishes the request. Anyone waiting on it, such as save-and-reload, only hears when the last reference drops, and that can come much later. I call request->finish() right after reporting success. Refusals already end through refuse. A test should check that the reload starts as soon as the save lands, and that the server menu sits before 帮助.